The class overview shows each child's logs, but it says nothing about what the class is supposed to be practising. A teacher has no way to set the plan from this window, meaning which exercises are offered, how many tasks a round has, and the exercise for today. The overview also cannot show whether a child is keeping up with this week's planned work. The overview should let the teacher open and edit the class plan directly. After a save it should show this week's planned work per child, and it should report plans that cannot be used alongside the other problems it lists.

Right now readClass takes the ReadClassOverview result and returns LayOutClassTable(overview) together with overview.problems. The table holds only what comes from the logs. The dialog's buttons are Fehlerbilder, export and close. Nothing in the dialog knows about a plan, even though the plan is about to become its own layer: it sits between kinds and log, and setup is allowed to write it. Teachers also can edit the plan from the command line with the new "plan" subcommand, so the overview is the obvious place to offer the same thing in the GUI.

I want to keep readClass as the single place that builds what the dialog displays. After laying out the table I'll add a column for this week's planned work, computed from the overview, the folder and QDate::currentDate(). I'll also add the plan problems, from UnusablePlans over table.children, to the problem list. Doing this inside readClass means it runs on the same worker path as the log reading and lands in ShowReadClass without a second refresh mechanism. Passing the date in, rather than reading the clock deeper down, keeps the week computation testable. I'll need to look at what AddPlanWorkColumn does when a folder has no plan at all. It probably should leave the table unchanged or show an empty column, not fail.

For editing, a "Plan…" button opens TPlanDialog modally with the folder and ClassChildren(folder). Editing is a separate dialog and not inline in the table, because the plan covers more than one child and has its own fields. When the dialog closes I re-run ShowClass(folder) only if changedPlan() reports a save. That way cancelling doesn't trigger a full re-read of the logs. The header needs the PlanButton member and the PlanButtonClick slot. The button also needs autoDefault off, so Enter still closes the dialog.

Tests should pin down a few things. A class with a plan gets the extra column, with counts for the current week. A child whose plan can't be used shows up in the problem list next to the overview's own problems. Saving a plan refreshes the table, and cancelling leaves it as it was.